At day end, deleting all of the link log can be undone by a power cut. The emptied message log and the deleted log file may not yet be on disk. A log that comes back is archived again the next day, so its loads count twice in the month. The delete-all has to stick.

Right now emptyMessageLog calls datafiles::clearMessageLog, which rewrites the message log as empty, and returns without syncing it. deleteLog removes the log file if it exists and leaves the folder entry to the file system's own timing. After a power cut, the old contents of msg.dat or the removed log file can therefore reappear. A reappearing log is archived again the next day and double-counted in the monthly totals. Syncing the data file alone is not enough for the delete. A removal lives in the directory, so I need the folder synced, and the new files::syncFolder does that on the log's absolute parent path. The message log is an existing file being truncated, so files::syncToDisk on its work path covers it.

I sync the folder even when the log was already missing, because an earlier unsynced removal may still be pending. File systems that cannot sync a folder are skipped inside syncFolder. I'll check the ordering with the sync observer. The test should record msg.dat being synced while the log still exists, and then c/zir being synced after the log is gone.